The append-only test suite currently protects two things as written: the unit log and the service history. Every bench setting a value by hand, by window or otherwise, now leaves a journal row recording the field, the value before and after, how it was changed and when. Those journal rows need the same guarantee as the other two: a bench role, a table owner or a local file must not be able to quietly rewrite or delete them. Such an attempt should be refused, with a message saying which rows were refused.

Today the test's shared helper, logAndVisitOneUnit, allocates and logs one unit. It then stores one service snapshot through the history and returns the result of that store. The data rows in addRewrites pair a rewriting statement with the refusal text it should produce. They cover UPDATE and DELETE on "TbRegisto" and "ServiceSnapshots". The three checks run those rows as a bench role, as the owner relying on the trigger, and against a local file. Each check then confirms the row counts are still 1. The header comment names only the unit log and the service history.

The need is that the change journal is now a third record that must be kept as written. Nothing in this test proves it. A journal whose rows can be edited afterwards defeats its purpose, because the whole point is to say who moved which value from what to what. The suite should treat it exactly like the other two tables.

The simplest way is to reuse the existing setup and rows rather than write a separate test. I have logAndVisitOneUnit also add one journal entry through ChangeJournal(db).add, chained after history.store with &&, so a failure in either surfaces through the same error. The entry needs a key, the unit's manufacturing number (n.row.NFab), an application serial, a field such as Text_S00, before and after values, a "how" of "window", and the fixed clock's time. That makes it look like a real window edit. Adding two rows to addRewrites, an UPDATE setting "value_after" and a DELETE on "ChangeJournal", means all three scenarios pick them up for free. Their expected refusal texts follow the existing "UPDATE de …" and "DELETE de …" pattern.

For the owner path, the trigger's message names the row it refused. Today the check accepts "NMec 1" or "snapshot_id 1". A refused journal row will probably report its own key, so I add "change_id 1" as a third alternative. That column name is an assumption about how the journal table and its trigger are written, and it needs checking. The owner's TRUNCATE attempt should list "ChangeJournal" alongside the other two tables so that a bulk wipe is also refused. Each scenario then also asserts that rowCountOf "ChangeJournal" is 1.

Other pieces must exist for this to pass, and they still need a look. The schema has to create "ChangeJournal" with the trigger that refuses UPDATE, DELETE and TRUNCATE and names the row. The bench role's grants must allow INSERT and SELECT but not UPDATE or DELETE, plus whatever sequence rights an insert needs. The local file's migration must add the same refusal for both a new file and one brought up from an older version. The test for older-version tables met by a bench may also need the journal covered, but I leave it unless the upgrade path touches it.

The test should pin down four things. Journal rows can be added by a bench. Each rewrite is refused with a message naming what was refused: by permission for the bench, by trigger for the owner, and by the local file. After every attempt exactly one journal row remains.